Cooking-time durations given in ISO 8601 form (such as "PT1H30M") are turned into readable text, but the parser also accepts digits that are not plain ASCII 0–9, for example fullwidth or Arabic-Indic digits. Those strings pass as valid, yet their numbers convert to nothing, so the text shown is probably wrong rather than the raw value. Only ASCII digits should count. Anything else should come back unchanged, as any other malformed duration does. Everything that works today must keep working: lowercase letters, comma or dot fractions, weeks, the date/time "T" split, and leaving years and months alone.

Today durationText trims the input, returns it as-is if it is shorter than three characters or does not start with P or p, and otherwise matches it against a case-insensitive regular expression. The expression has seven optional groups in a fixed order: Y, M, W and D, then after a T the groups H, M and S. Each number may carry a fraction with "." or ",". The captured texts go through toDouble after swapping "," for ".", get summed into seconds, and any non-zero year or month sends the string back unchanged. The weak point is the \d class. QRegularExpression probably matches any Unicode decimal digit there, while toDouble only reads ASCII. A duration written with other digits is then treated as a valid zero instead of being rejected.

I could try to narrow the regex to [0-9], but I would rather write a small scanner and drop the regex, along with its static thread_local copy. The scanner is simple. After the P, each step either consumes a single T, which switches to the time designators, or reads a run of ASCII digits with an optional "." or "," that must be followed by at least one more digit, and then a designator. A table "YMWDHMS" plus an index of the first designator still allowed enforces the order. Before T only the first four are searched, and after it the last three. That way M means months or minutes depending on which side of T it sits. Any deviation returns s unchanged: a missing number, a dangling separator, a number at the end, an unknown or out-of-order letter, or a second T. The values fill a seven-slot array, so the seconds sum and the years/months check carry over index for index.

Some edge cases should behave exactly as the regex did. A trailing "T" with nothing after it, as in "P1DT", is still accepted. Lowercase designators work through toUpper. A non-ASCII character whose uppercase form is not ASCII maps to zero and is rejected. Fractions such as "1.D" or ".5D" fail as before. Repeating a designator fails, because the index only moves forward. The code after the sum, meaning rounding, the total ≤ 0 check and the formatting, stays as it is. Whether other callers relied on the regex object still needs a look.

Tests should pin down the ordinary cases ("PT1H30M", "P1DT2H", "pt90m", "PT1,5H"), weeks, and years or months coming back unchanged. They should also cover out-of-order input ("P1D1Y"), a doubled T, a missing number, a dangling separator, and a duration with fullwidth digits, which must come back unchanged.